Turning "always on top" on or off makes the main window vanish and reappear, because a new native window gets created. At start-up, when the saved setting asks for topmost, this visibly slows the first paint. The window should take the setting without being recreated.

Today SetTopmost calls setWindowFlag with Qt::WindowStaysOnTopHint on the widget. Once the widget has a native window, changing its flags this way hides it and makes a new native window. Showing it again is expensive, and at start-up the stored topmost setting hits this path. After setting the flag, the code moves the window to 0,0 and calls show(), since the rule also puts the window top left.

My plan is to compute the new flags from windowFlags(). If windowHandle() returns a QWindow, I call overrideWindowFlags so the widget's record matches, without touching the native window. Then I set the flags directly on the QWindow, which updates the existing window in place. If there is no handle yet, plain setWindowFlags is fine, because no native window exists to recreate. The move and show stay the same. A test should check that toggling topmost keeps the same windowHandle(), that the hint is set in both windowFlags() and the handle's flags, and that the window ends at 0,0 and visible.